When someone builds an object, the world server checks the model name against the model archives on disk. That check is case-sensitive, unlike the object server that actually serves the art. So a model whose archive is named "Bench.zip" is refused when a user asks for "bench.RWX", even though the art exists and is served. Model lookups should ignore case, the same way the object server finds files.

Right now check_object strips the extension from q.model and rejects names that are empty, start with a dot, or contain a slash. It then tries only two paths under content/name/models: the base name as given plus ".zip", and lower(base) plus ".zip". A file whose name has mixed case, like Bench.zip, matches neither "bench" nor a lowercased request. So the request gets status_unregistered, even though the object server, which ignores case, would find and serve the art.

I'd like to resolve the name with the same rule the object server uses, not add more case guesses. So I'll call content_names_find with the content root and the relative path world/models/base.zip. It fills in the real archive path, and I'll still require that path to be a regular file. Any failure, a non-plain name included, stays status_unregistered. I still need to check that content_names_find resolves each path component without regard to case. The test should add Bench.zip and confirm that "bench.RWX" is accepted, while traversal names like "../qo/models/tree1" are still refused with 106.